In the web host, keyboard input from the page reaches the dialog without passing through the key handling the other hosts share. Each input line carries a key, a letter and an alt flag, and the host turns it straight into a dialog event. Ctrl, Shift and the system key are not reported at all. As a result, shortcuts and modifier combinations can act differently in the browser than on the desktop, and there is no way to open the window menu from the keyboard. Keys from the page should follow the same rules as everywhere else, including the window-menu shortcut.

Today ParseInput reads seven integers from each page line and fills an InputEvent from them directly. It checks that kind is within InputEvent::Kind and that key is no higher than Key::Letter. It upper-cases the letter masked to seven bits, and it treats any nonzero last field as Alt. WebHost::Deliver then pushes the event to the sink. The web host is therefore making its own key decisions. The desktop side probably uses the shared KeyPolicy for this, and the last field cannot say anything about Ctrl, Shift or the system key, so the two can drift apart.

My plan is a separate line kind for raw key presses, 7, with the last field read as a bitmask: Alt 1, Ctrl or system key 2, Shift 4. ParseInput fills a KeyPolicy::Pressed for those lines. The named key is set only when it falls between 0 and Key::PageDown, so -1 means none. Deliver then asks KeyPolicy what the press means. If OpensWindowMenu says yes, it shows the windowMenu op for that target. Otherwise Decide either gives back an event, which gets the original line as its origin before being pushed, or gives nothing, and the press is dropped. I could have widened the existing seven-field event format with more flag bits, but then the web host would still be interpreting keys itself, and that is the drift I want to end. Handing the decision to the shared policy keeps one place that decides.

Edge cases. The new kind is checked before the kind bounds test, so a value like 7 no longer gets rejected even though it lies outside InputEvent::Kind. Deliver recognises a key press by press.named or press.character being set. That assumes Pressed starts out empty, and that Decide returns an event with a proper kind. Both need a look. Non-key lines no longer set key, letter or alt on the event. The page script probably sends keys in the old form today, so it has to move to kind 7 with the flag bitmask. KeyPolicy has to provide Pressed, OpensWindowMenu and Decide. The duplicate AccessibleNames include can stay as it is.

Tests should check the following. A kind 7 line with key -1 gives no named key. Each flag bit maps to its own modifier. Lowercase characters come out upper-case. The window-menu combination emits windowMenu and does not push to the sink. A press that the policy rejects is skipped. An accepted press keeps the page's line as its origin. Lines of the other kinds still parse as before.